The transaction code keeps the last statement's outcome (SQLCode, SQLDBCode, SQLErrText, SQLNRows) across transaction control by copying and restoring all four fields by hand. It does this in three places: the top-level rollback, the savepoint rollback of a unit, and the end of a read scope. commitNow also threads an `ok` flag through two branches and re-sets an error it already holds. The statement helpers are scoped inconsistently. I want this tidied so that one place owns "keep the caller's outcome", with no change to what callers see after a commit, rollback or read scope.

Right now rollbackNow, Unit::rollback and ReadScope::end all do the same thing by hand. Each copies SQLCode, SQLDBCode, SQLErrText and SQLNRows into locals, runs the control statement, and on success writes the four values back. That is twenty-one lines of copying that must stay in step. If someone adds a fifth status field later, three sites have to learn about it, and missing one would quietly lose part of the outcome. I want a small value type in an anonymous namespace. It captures the four fields from a Transaction and can put them back. It has to sit after commitNow but before rollbackNow, because all three users come after that point in the file.

commitNow is the odd one. It does not keep the caller's outcome on success; it calls setOk. On failure it saved SQLDBCode and SQLErrText, ran a raw sqlite3_exec ROLLBACK if still in a transaction, and then called setError again with the saved values. That ROLLBACK goes straight through sqlite3_exec with null callbacks and does not go through control or setError. So it should leave the Transaction's status fields exactly as the failed COMMIT or the forced error left them. The save-and-reapply is therefore redundant. I'll drop it and say in the comment that the bare ROLLBACK leaves the reason in place. That also lets me fold the `ok` flag away. The forced-failure branch sets the error. Otherwise a successful control("COMMIT") returns early with setOk, and anything else falls through to the rollback.

One thing I need to confirm is that a failing control("COMMIT") really leaves SQLCode, SQLDBCode and SQLErrText set. If control only returned false without recording the error, the old reapply would not have helped either, since it only re-stored whatever was already there. So the result stays the same either way. Still, I'll check that control records the error, because the caller depends on it.

Why not use the new capture type in commitNow as well? Its job is to restore the *previous* statement's outcome after control that went through. commitNow on failure wants to keep the *current* error, and nothing in between overwrites it. Wrapping it would suggest a restore is needed when it isn't. In ReadScope::end the flow stays the same: capture, commitNow, and restore only if it returned 0. A failed commit there still leaves its error for the caller.

Separately, stepInto is marked static and sits just after the anonymous namespace closes, while stepAll sits inside it. I'll move the closing brace below stepInto and drop the static, so the file-local helpers are scoped one way. Linkage stays internal either way. In another file, QEventLoop and QTimer are included but no longer used, so those includes go.

Tests should pin down the outcomes, not the shape. After a failed COMMIT, whether forced through g_failNextCommit or real, commitNow returns SQLCode. The status fields still carry that failure, and the transaction is no longer open. After a successful rollbackNow, a successful Unit::rollback on a savepoint, and ReadScope::end ending the reads, SQLCode, SQLDBCode, SQLErrText and SQLNRows must match what the last statement set. SQLNRows is the easiest of these to overlook. If the ROLLBACK TO or RELEASE SAVEPOINT fails, the control error must be what comes back.